The window-placement tests cover sizing and text measurement but nothing about showing, hiding, minimising and restoring. They also do not check what happens when a minimise request reaches a window whose minimise box has been turned off. Such a busy window is expected to come back on its own once pending events are processed. I want test coverage that pins down these behaviours so regressions in the show-state logic get caught.

The existing WindowPlacement tests, such as TextSize, create a placeholder window, check sizes and destroy it. Nothing checks the show and iconic states. The expectations I want are these. A fresh placeholder window is visible. ShowWindow reports the previous visibility, so SW_HIDE returns true and a later SW_MINIMIZE on the hidden window returns false, yet leaves it iconic. SW_RESTORE clears iconic and makes the window visible again. IsWindowVisible on nullptr should be false rather than failing. Whether the library really returns the previous visibility state for each of these calls still needs a look before I rely on it.

The harder case is the refusal. When WS_MINIMIZEBOX is cleared with SetWindowStyleBits, a minimise request should be undone. That probably happens through a posted restore, not synchronously, so I pump pending events with ApplicationExec(EXECWHILEEVENT) before asserting that the window is not iconic. Checking straight after ShowWindow would tie the test to one implementation. Afterwards I set the bit back and confirm that GetWindowStyleBits reports both WS_SYSMENU and WS_MINIMIZEBOX. That pins that toggling one style bit leaves the system-menu bit alone.